When the settings file can't be written at exit, the failure passes silently, and so does the case where the state record can't be kept. The user should get a warning naming the settings file path, so they know their settings or numbers weren't saved.

Right now SaveSettingsOnce ignores the result of SaveSettings, and the code comment says so outright: "a failure is not reported". It also ignores what WriteStateRecord returns, and that call may decline to write when the reserved bytes belong to someone else. So a user closing the dialog has no way to tell that nothing was kept. I'll make SaveSettingsOnce return an outcome with three values: saved, failed, and record not kept. The path after DoModal will show a warning box. ExitInstance can't show one, since the session is ending with the window open, so it keeps calling it bare. The early return for an already-saved or empty path has to count as saved, or a warning would show when nothing was tried.

This header needs three new string ids: two messages whose text contains "%s" for the path, and a caption. They go right after IDS_TIP_LANGUAGE, and IDS_LAST_TEXT moves to the caption so the gapless text range covers them. Every language table probably needs the three strings too, and that still needs a look. A test should check that the range stays contiguous and that "%s" gets replaced by the actual path.